Many unit-test fixtures undo the fakes they install (input clock, auto-repeat switch, window size source and other hooks) in their own teardown or at the end of tests. A fixture that forgets one leaves it set and leaks it into later tests. Every test should begin with the real hooks restored, whatever ran before it in the process.

Today the UI picking fixture resets in its TearDown. It clears the input clock, puts the dir-textbox and input state back, and rebuilds gameUI. The Enter test also clears the auto-repeat switch by hand at the end. Many other fixtures repeat the same kind of cleanup, each listing some subset of hooks. That spread is the risk: one missed hook, or one EXPECT_EXIT path, leaves a fake in place for whatever test runs next. There is already a listener that calls resetGlobalRecords before each test, so I am adding the hook resets there, one full list kept in one place. The list covers the auto-repeat switch, modifier source, pointer warp, input clock and modifiers, window size, frame, animation and logic clocks, the image loader and action outputs. That reset also rebuilds gameUI, so this fixture needs no TearDown at all. The state values it used to reset are already set in SetUp. With the reset running before every test, the per-test clears become redundant and can go everywhere, including the console tests and the executor fixture. What to check: tests still pass in any order, for example when shuffled.